Today, making a binary! from a string is refused with an "internal not-done" error because binary! has no conversion of its own. Binary! should convert such specs itself and return the string's UTF-8 bytes, so `make binary!` on text gives a real answer instead of failing.

Right now `make_string` with TYPE_BINARY refuses a money spec with "script bad-make-arg". It makes an integer spec into a binary!, and it hands every other spec on to binary!. Binary! has no `to` of its own yet, so a string spec ends in "internal not-done". That was chosen over a wrong answer. Now binary! gets its own `to`, and the delegation should produce real bytes.

The test I'd update is the one for the string "ab", which has no non-ASCII character. For "ab" plus é it should mold as #{6162C3A9}. That shows the text is encoded as UTF-8, not truncated to Latin-1 code units; the Latin-1 reading would give E9 as the last byte.

The money refusal and the integer case stay as they are. The same work elsewhere is making binary! refuse values that don't fit a byte rather than cutting them. Poke and swap should raise "script invalid-arg" for 300 or for š. The change-handler table should also cover binary!, so those tests move along with this one.